Solve results store proof and disproof numbers as plain int. The solver's counts can go past that, so large values cannot be kept or read back from a marker. They should hold any 64-bit count. Reading results should also reject a marker whose lines= does not match how many book lines follow it.

Today SolveResult keeps proof and disproof as int. The parser reads every numeric key through a 32-bit check and casts proof and disproof to int, so anything above INT_MAX wraps. I widen both fields to uint64_t and let proof, disproof and lines take values up to UINT64_MAX. The other fields stay 32-bit: tree is stored back through a cast to uint32_t, and nodes and time feed the budget. Every other place that reads these fields, such as comparisons, printing and format specifiers in solveResultText, still needs a look for narrowing.

The header comment for parseSolveResults also has to promise the lines= check. parseMarker reports lines= as -1 when the key is missing, so a marker without it is not checked. The count check itself probably sits further down in the parser and still needs confirming. Tests should pin down three things. A proof count above 2^32 has to round-trip. A value past UINT64_MAX or with non-digits must be rejected with the new "from 0 to" message. A result must fail when its lines= does not match the number of book lines under it.